The browser build has its own copies of the key-state lookup and of the rule that holds the mouse position inside the ScreenWidth by ScreenHeight picture. Those copies can drift from the desktop behaviour. The browser build should share one definition of each, so both platforms report keys and mouse positions the same way.

In the web platform file, IsKeyDown reads KeyState through KeyMap. GetMousePosition copies LastMousePoint and clamps X to between 0 and ScreenWidth - 1, and Y to between 0 and ScreenHeight - 1. The comment there already says it should behave "as on the desktop", so the logic is meant to match the other platform's code. Keeping two hand-written copies is the problem. I am moving IsKeyDown and a clamping helper, ClampToFrame, into the shared source next to PackMousePoint and PostQuit, and declaring ClampToFrame in that header. Because TMousePoint has to be visible there, the header now includes platform/window.h. After that, GetMousePosition just returns ClampToFrame(LastMousePoint).

The clamp order stays the same: the upper bounds are checked first, then the lower ones. So if the screen were ever zero-sized, the result would still settle at 0. The desktop code probably has its own clamp, and it still needs a look so it can call the shared helper too. IsKeyDown must be defined only once, so any other definition has to go. A test should check that points beyond the right and bottom edges, negative points, and points inside the frame come out clamped as before.